The column-width code in LedgerModel::ContentWidth refers to the balance column by the bare number 6. A reader cannot tell which column that is. It also cannot tell why that column gets every account name measured when balances are hidden. Please make the check name the column and state its purpose.

ContentWidth measures a sample of rows to get the widest text in a column. When the list shows no balances, the column at index 6 holds each entry's account name instead of a balance. A sample can then miss a long account name, such as the salary account in a long cash list, and the column would cut it off. So for that column, provided ShowsBalances() is false, rows_ is not empty and book_ is set, the code also measures every account name in the book. The logic is right, but the literal 6 hides what the column is. It also breaks silently if the column order ever changes.

I will compare against kBalanceColumn and extend the comment to say that the balance column names the account where there are no balances. Behaviour stays the same only if kBalanceColumn equals 6. I still need to check where the constant is defined and whether other places still use a raw 6. A test should confirm that, with balances hidden, the column fits an unsampled long account name.